The threads this program starts all appear under the process name in top, gdb and similar tools, so it is hard to tell which one is spinning or stuck. Each thread should show a name that says what it does, matching the name already given when it is started.

Right now start_thread builds a std::thread from body and detaches it at once. If that throws std::system_error, it prints "cannot start the %s thread" with the name to stderr. So each caller already passes a descriptive name, but only the error message uses it. The OS thread keeps the default name, the one inherited from the process. To put the name on the running thread, I need the native handle before detaching. After detach the std::thread object no longer refers to the thread.

So I keep the std::thread in a local, call pthread_setname_np on thread.native_handle() with name, then detach. This needs pthread.h. That call is Linux-specific, which seems fine given the _LINUX wrappers in this file, though it is probably worth checking that nothing else builds this file. Linux limits thread names to 15 characters plus the terminator and rejects longer ones with ERANGE. The thread then keeps its default name, and since the return value is ignored, that failure is silent. I leave a comment about the limit and still need to check that every name callers pass fits. A test should start a thread and read its name back, for example with pthread_getname_np or from /proc task comm, and confirm it matches.